Once a fade starts, the window's status line stays empty, so nobody can tell when the fade will end without working it out. The status line should read "Fading until HH:mm" as soon as a fade starts. There should also be a dry run: a session that ends as usual but only says what it would do ("Dry run: the computer would shut down now" / "…would suspend now") instead of asking the system to shut down or suspend. That makes the end of a session safe to try out.

Today the controller's start sets up the seconds, the step and the tick counter. The status line then stays empty through the fade, and the tests pin that empty string: the start test checks for QString(), and the command-line rows expect "". At the end, leaveTheComputer asks the power platform to shut down or suspend once the awake lock is released, unless the session was cancelled while the lock was being given back. So I compute the fade's end time at start, put "Fading until HH:mm" in the view, and clear the status line in endFade so the text doesn't linger. For a dry run, the session gets a flag that leaveTheComputer checks. When it is set, it writes the would-do sentence and returns to idle instead of making the power request. I keep this inside the session rather than stubbing the platform, so the real flow, including releasing the lock, still runs.

The start test should now expect "Fading until 22:45". The command-line test rows expect the matching times. A new test runs both Shutdown and SuspendMode with dry run on and a one-minute fade, advances the clock 60 seconds, and pins four things. There is exactly one power call, which is the question at the start. The status text is exact for each choice. The form looks idle again. Nothing asked the program to quit.